Launching the game feels slow: the background music is set up only after startup work, and the window and GL driver are set up separately, one after the other. Music setup should overlap with window startup so launch is quicker, and every way out (quitting at the opening prompt, toolkit errors, replays) should still end cleanly.

Today `Sniper_Gamesystem::init()` and `init_replay()` both call `bgm.Init(2, "bgm.mid")` and `bgm.Play()` right after `initgame()`. That runs on the main thread, after `glutInit` in `run_game` has already loaded the GL driver, so the two slow starts add up. I want `run_game` to start the music on `sys.bgm` in a background thread just before `glutInit`, after the locale is set so the thread never races on it. Then `init()` and `init_replay()` stop starting the music and only wait for it. A game waits after `opening()`, since the prompt gives the thread time to finish. A replay waits right after `initgame()`. Both wait before `kanji.load`.

The harder part is every early exit. Nothing should call `std::exit` while the thread may still be running. Quitting at `ask_start` therefore waits first. The toolkit's own error path would exit or carry on without us, so I install a handler through `glutInitErrorFunc`. The handler waits, prints freeglut's message prefixed with `program_name`, which is set to argv[0], and exits with status 1. A test should confirm that the music starts exactly once in both game and replay runs, and that quitting at the prompt waits before it exits.